Two toolbar boxes can show stale values. After the document's pages are replaced, the selection boxes still show a selection that no longer exists. After a center margin is chosen, the Zoom / Center Margin box shows the old margin instead of the one just applied. Both boxes should reflect the document's current state.

When `documentChanged` gets the notice that the storage is about to go, it calls `dropElementPointers`, sets `m_layoutPending`, bumps the repaint counter and calls `update`. It never refreshes the selection boxes, so they keep describing elements that are gone. I'll call `syncSelectionBoxes` right after dropping the pointers, wrapped in `m_syncingUi` set and cleared. That way any change notifications the boxes fire while being rewritten are probably ignored and don't loop back into the view. It has to come after `dropElementPointers` so the boxes read the emptied state.

In `setCenterMargin`, the window takes focus before this call, and that focus handling apparently refills the box with the old margin. So once `m_doc.cellMargin` is assigned, I'll call `showZoomInBoxes` to write the new value back. The call sits inside the `m_busy` guard, so re-entry through the box is already blocked.

A test should check two things. After the storage-replacement notice, the selection boxes are empty. After `setCenterMargin`, the zoom box holds the new margin text.